The import account speaks in the database server's raw words. A row the server refuses is recorded with the bare server message, and a run stopped by a refused statement shows that message as its only reason. Worse, if the connection drops while a batch is being committed, nobody knows whether those rows were written, yet the run carries on as for any other break-off and may write them a second time. Stopping the import on the user's request should also leave a clear account of how far it got.

In `ImportRun::step`, a refused unit is recorded through `refused(source.current(), error.text())`, so the account line is whatever text the error carries, often the server's own message. In `stop`, the `Statement` case uses `error.text()` as the reason, which contradicts the comment above the function that promises never to show the server's own message. The result is that the user reads driver or server wording where a plain statement of what happened belongs.

The more serious gap is in `commit`. When `m_batch->commit()` throws, the batch is reset and `brokenOff(error)` handles it like any other break-off. That probably means trying the batch again. But `DbError` can report `Cause::OutcomeUnknown`: the connection was lost while the server was committing, and whether the rows landed cannot be known. Writing them again blindly risks duplicates. For that cause I abandon the batch, call `stop(error)`, and return true, which matches what `stopped()` would return, so callers see the same thing as after any stop. `stop` gets its own reason for this cause. After the usual "how far" line it adds a sentence telling the user that the outcome of the following rows is unknown and that they should check the log before importing the rest of the file.

For the wording, I add an overload `refused(const QString&, const AppError&)`. For a `DbError` it uses `failure->saying(...)` with the program's sentence that the server did not accept the record. Anything else falls back to `error.text()`. Both refused calls in `step` switch to it. In `stop`, the `Statement` case uses that same sentence when the failure has server text, and keeps `error.text()` otherwise, so messages the program builds itself still show. Every stop message with a `DbError` then ends with `failure->detailLine()`, so the server's words survive as a detail line below rather than being lost. This follows what the data module is doing with `saying` in `ReportFailedQuery`, so the two places read alike.

A user-requested stop needs its own entry point, `stopByUser(source)`. It commits what was written, then sets the stopped text to "stopped at the user's request" followed by how far the import got. If the commit itself stopped the run, for instance with an unknown outcome, that message must not be overwritten, so it returns early when `stopped()` is already true. The "how far" sentence, either nothing written or everything up to a given unit committed, is now needed in two places, so I lift it into a private `howFar()`. The header gets declarations for `stopByUser`, the new `refused` overload, and `howFar`.

There are edge cases. `m_runAgain` still appends its sentence before the how-far line. A `Statement` failure without server text keeps its old reason. `OutcomeUnknown` reaches `stop` only from `commit`; if `step` ever sees it, the existing `brokenOff` path still applies, and that is worth a look.

Tests should pin down several things. A commit failing with `OutcomeUnknown` must stop the run without writing the batch again, and its summary must carry the unknown-outcome sentence. A refused unit's account line must start with the program's sentence and carry the server text only as detail. A statement stop must not lead with the server message. A user stop must report how far the run got, and must keep an earlier stop message if the final commit fails.